The Vesk speed benchmarks need to be able to measure an earlier engine built alongside this one, but the suite benchmark calls the threat solver directly rather than going through the engine's interface. The benchmarks also leave out several things that are worth tracking: deeper searches, what a one-second think actually reaches, a position where the side to move is not forced, and the long-wins suite. The result should be benchmarks that use only the public engine calls and report depth, time, nodes per second and wins found. That makes speed comparable across engine versions.

Today the benchmark file has three parts. It times searches to depth 4 through 10 on drawn positions from Vesk's games, with one thread and with two. It also runs two suite benchmarks that build a Board by hand and call ThreatSolver's vcf or vct with a 200000-node cap, reporting positions, solved and nodes per second. Those suite benchmarks reach into ThreatSolver and Board, which are internals. An older engine built next to this one would probably not offer the same classes or signatures, so the file cannot be compiled against it. That is the real obstacle to comparing speed across versions.

My fix is to measure only through Engine: setPosition, then think with ThinkLimits, then read the ThinkResult. For the suites I set limits.depth to 1, which is one iteration of the main search after the root's threat searches. A win counts when winningPlies() is above 0. This measures how fast the engine as a whole finds the win, not how fast the solver alone runs. I accept that this is a different number from before. I drop the solver's nodes-per-second counter because the interface doesn't give a node count for the threat searches on their own. One Engine per iteration, with a 16 table setting, is reused across all entries. I am assuming setPosition resets enough state for each entry, and that needs a check. Entry filtering uses a kind integer instead of a bool. It is 1 for fours, 0 for threats, and -1 for every entry, and the new long-wins suite needs that last option. The long suite file is VESK_LONG_WINS_FILE, so the build has to define it next to VESK_SUITE_FILE. I still need to check that.

I also want a benchmark that mirrors how a game actually hands out time: turnMs set to 1000, a fresh single-thread engine, and one iteration. It reports the depth reached, the milliseconds used, and nodes per second computed from r.nodes over r.ms. The divisor is clamped to at least 1 so a zero-millisecond result cannot divide by zero. The time limit makes repeated iterations pointless, so Iterations(1) is right, and real time is what counts.

The depth range goes up to 12 in steps of 2, so timeToDepth now covers depths 4 through 12. The engine has probably gotten fast enough for 12 to finish in reasonable time. If it hasn't, that run will be slow, and I'll find out when I run it.

All the existing positions leave the side to move with a single reply, namely blocking a four. A search there is narrow, so it says little about ordinary play. I'm adding a quiet middle-game position with a free choice of move. It is written as a 15-row picture like the others. Since the signature covers every position at depth 6, adding one changes the bench signature. That is expected, and anything that records it will need updating.

ThreatSolver.h is no longer included. Engine.h and ThreatSuite.h stay. The one-second benchmark gets registered inside the same loop as timeToDepth, so each position gets its one-second run. A quick run should confirm several things: the suite counters still report positions equal to the suite size per iteration, solved is roughly the number of winning entries, and the one-second depth is plausible.